The JSON fuzz target checks the generic reader and its first-value variant, but not the reader that hands out the elements of an object's array one at a time. Search replies will soon go through that reader, so it has to agree with the whole-tree reader on every input. It should accept exactly the texts the whole reader accepts, refuse the rest with the same error text, and yield the same value once the handed-out elements are put back in place. The fuzzer should catch any input where the two readers disagree.

Right now LLVMFuzzerTestOneInput runs base::json::Parse and ParseFirst, returns early when Parse refuses, and checks that ParseFirst agrees and that the value round-trips. base::json::ParseEach, which streams the "entry" array into an ElementSink, is not checked at all. A divergence there would show up as a wrong search result rather than a crash. I want a helper, sameAsEach, called before the early return so that refusals are compared as well. When Parse fails, ParseEach must fail too, and with the same error Text(). When Parse succeeds, ParseEach must succeed.

To compare values I use a sink that collects every element into a vector. Its Begin clears the vector and records that it has begun. That models a later "entry" member replacing an earlier one, and I expect Parse to keep the later one too, though that is worth confirming. For an object whose "entry" is an array after a Begin, the returned array must be empty, since the elements were handed out and not kept. I then swap the collected elements in and require equality with Parse's tree. A top-level array gets its own check: ParseEach should return an empty array and hand out nothing. When there is no object, or Begin never ran, I avoid dereferencing end(), because the begun test short-circuits before it.

Some edge cases fall straight out of this. If "entry" is a non-array, or an array that a later non-array replaces, the comparison happens without any substitution. An input that fails partway through an array must still report Parse's error, not a streaming-specific one. A mismatch in acceptance fails with the input attached, so a crash gives a reproducer. The search-reply code in the CEZIH client depends on exactly these properties.